The firmware upgrade page asks the link thread for each boot-loader step by a bare number: 0 to switch into the boot loader, 1 to connect, 2 to erase, 3 to download, 4 to verify. The meaning of each number lives only in the reader's head, so a slip such as asking for 3 where 2 was meant compiles and runs silently. The benchmark driver that scripts an upgrade has the same problem. I want the steps to be named wherever they are asked for, with the mapping to the signal's integer kept in one place, and with no change to what goes over the link.

Right now FirmwareUpgrade::requestStep takes an int and emits upgradeAction with it unchanged. The callers pass literals: btnConnect_Clicked passes 1, and btnUpgrade, btnErase and btnPromgram pass 0, 2 and 3. btnVerify passes 4. upgradeReturnAcction chains 2 after a connect and 3 after an erase. The benchmark's result handler in main emits upgradeAction with 2, 3 and 4 directly and starts with 0. Nothing ties these numbers to the actions the queue performs, so the reader has to check them against CommSend::upgradeAction by hand.

I plan to put a scoped enum UpgradeStep in the Boot namespace next to the Result enum in the protocol header. Its values are fixed to the current integers, so the wire meaning stays exactly the same. A constexpr stepAction converts a step to the int. I am keeping the signal as upgradeAction(int) and not changing it to take the enum. It crosses threads as a queued signal, and an int needs no metatype registration. Because the conversion sits in one named function, every place that needs it can be found by searching. requestStep now takes Boot::UpgradeStep, so the header must include BootProtocol.h. The page calls requestStep with Connect, Erase, Download, Verify and SwitchToBoot. The benchmark emits stepAction of the matching steps.

The enum class stops an accidental int from being passed to requestStep. A Result value can't be mixed up with a step either. The explicit enumerator values protect against reordering. The risk is limited to someone later changing a value without updating the queue side. In the tests, the result sequences written as literal numbers, such as {1, 3, 5, 7}, become named constants built from Boot::Result. The tests should still check that a full upgrade reports connect, erase, download and verify in that order. A refused download should end after erase with DownloadFailed.